Kernels written by NAIF's own toolkit do not open when the segment count is a multiple of 25. At 25 and at 50 segments, the toolkit leaves an empty final summary record, and its name record ends the file 1000 bytes in. The reader expects a full 1024-byte name record, so opening fails with an unexpected end of file. Such kernels should open and give the same positions as any other layout.

Separately, a segment whose states are in a frame other than J2000 is currently treated as J2000. It should instead be reported as unsupported, so wrong positions never come out silently.

Today `open_spk` walks the chain of summary records. For each summary record it reads the whole record and then reads a full `kRecordBytes` (1024) block of names from the record after it, before it even knows how many summaries the record holds. When the last summary record is empty, its name record in a toolkit-written file is cut short to 1000 bytes, so `read_exact` hits end of file and the open fails. The names are 40 bytes each and there are at most 25 per record. Only the first `nsum * 40` bytes, capped at 25 × 40 = 1000, ever matter. I'll size the buffer to 25 × 40 and read only the prefix the summaries need. When `nsum` is zero I skip the read entirely.

I prefer this to tolerating a short read generally. A name record too short for the names its summaries need still fails, which keeps malformed files caught. A full record with 25 names is exactly 1000 bytes of names, so even a cut record serves. The existing `nsum` overflow check stays inside the loop. I'll take the span with `std::min(nsum, kSummariesPerRecord)` so an oversized `nsum` doesn't run past the buffer before that check reports it. Segment names then come from the needed span at offset `40 * i`.

For frames, `record_at` already rejects unsupported data types. It is the natural place to also reject any segment whose `frame` isn't 1, since every evaluation goes through it. This needs a new error alternative carrying the frame code, added to the `SpkError` variant. `spk_error_message` will need a case for it; I need to check how it visits the variant. Anything else that switches over `SpkError`, probably in the engine's message mapping, needs a look too. Upstream, a body whose chain needs such a segment should be left out, the same way an unevaluable type is.

Tests should build files in the toolkit layout, with a writer mimicking spkopn/spkw02/spkcls. They should cover counts including 0, 24, 25, 26, 49, 50, 51 and 100, checking the file length, the last summary record word and the free word. Each file should open, with segment names and evaluations identical to the front-loaded layout. Another case cuts the final name record to various lengths against various summary counts, showing that only needed names are read. At the engine level, kernels of 25, 26 and 50 segments should give positions bit-identical to the plain excerpt. A segment tagged B1950 or ECLIPJ2000 should drop exactly the bodies depending on it.